The shared helpers are named inconsistently. Free functions such as ReadRegString, TrimBlanks and StrToIntDef start with a capital letter, and headers are included by bare name with no folder. That makes the code harder to read and search. I want free functions to use lowerCamelCase names and includes to state their folder, such as common/ or model/. The behaviour of reading settings must not change.

The settings code reads the stored values for Width, MoBan, Zoom, Comm and Baud through ReadRegString. It trims all but Comm with TrimBlanks and parses Width and MoBan with StrToIntDef. Width falls back to kDefaultWidth if it is below 1 or above the larger of maxLength and kDefaultWidth. The code includes AppSettings.h, IniFile.h, RegStore.h and SharedRoutines.h by bare name. The shared helpers are being renamed to lowerCamelCase and the headers are moving under common/. This file therefore has to call readRegString, trimBlanks and strToIntDef and include them by their common/ paths. It is a rename only. The calls, arguments, fallbacks and range check stay exactly the same. I am not adding wrappers under the old names, because that would keep two spellings alive.

Every caller has to move with the rename. That covers the store's own read and write functions, the IniFile loader, the picture loader, and the startup tests that call writeRegString and readRegString. StrToInt64 in the header still has its old spelling, so it probably needs a look too. The existing tests should keep passing unchanged apart from the new names. They check that stored values are trimmed and that non-numeric or out-of-range widths fall back to 512. They also check that a raw store read still returns the value untrimmed.